When a permanence evaluation runs in mode "H", it counts no series and no absences. The series and absence charts still show the expected lengths, with nothing to compare them against. That looks like the observed values are zero, which misleads the reader. When those counts were never taken, each chart should say so in its title, in German and in English, and should show no expected curve. After a complete evaluation, the charts should keep working as they do today.

Right now `ereignisAufbauen` builds the series and absence charts every time, through `laengenDiagramm`. It passes the titles "Serien: %1" and "Rückstände: %1" (in English "Series: %1" and "Absences: %1"), along with the `serien` and `rueck` data for the chosen event. Nothing checks whether the evaluation counted series or absences at all. In mode "H", `bild_.serien` and `bild_.rueckstaende` stay empty while `bild_.zahlen.coups` is positive. The chart then shows expected counts against an empty observation, and that reads as a real finding. My plan is to build the two titles first. If coups is above zero and the matching list in `bild_` is empty, I clear that data set and add a note saying which modes would count it: S or A for series, R or A for absences. The coups > 0 guard matters. With no evaluation at all, both lists are empty anyway, and the note would be wrong. The note also covers an event that really had no series, which I expect probably cannot happen once series are counted at all. I don't add a separate placeholder widget because the title is enough and both charts stay in place.

In tests, I trigger the menu's complete evaluation and check that the series chart plots the observed series of event 1, a single series of length 3. Existing title checks become prefix checks with `startsWith`, because a suffix may follow the title now. Separately, I still want a check that the mode "H" title carries the note.